The DEFINE record parser's documented contract is unclear about negative line numbers. It only says the line must be a number that fits 32 bits. It should state plainly that the line must be zero or greater, so that a line starting with a negative number gives an unset handle and no define. Callers need to know exactly which lines are rejected.

The comment on readDefineLine lists what must be present and readable before the type. It requires the line to be a number that fits 32 bits, the kind code to be two characters beginning with 'D', and the name-space code to be two characters. Anything else gives an unset handle and no define. "Fits 32 bits" does not say whether negative values pass. A reader could take a line of -1 as acceptable, since it fits a signed 32-bit integer. The intent is that the line counts from 0, so I am rewording the contract to say "a number from 0 that fits 32 bits". Everything else stays as is: the kind and name-space code rules, the optional flag word, and ignoring what comes after it.

This only changes the comment. The parser in the implementation file probably still needs a look to confirm it rejects a leading minus sign, or a value that wraps when parsed as unsigned. A test should feed a DEFINE line with a negative line number and expect an unset handle. It should also check that 0 is accepted and that the largest 32-bit value is too.